The public widget-pointer members in several color-model panel classes are declared without initial values. Until the panel builds its controls, they hold indeterminate pointers, so any early access or null check is undefined behaviour. All of these members should reliably start out as null, matching the style some other classes in the project already use.

In this panel class the public members RadioGroupHue, the LabelHUE labels, SpinEditHUE1–3, ckHUE, HUEPanel1/2, PaintBox1/2 and Image1 are raw pointers with no initializer. The constructor or a create routine probably assigns them, but nothing guarantees every one is set before it is read. A handler firing during construction, or a check like "if (Image1)", would read garbage. The sibling classes for Yx1x2, CIE, CMYK and HVC have the same gap. Elsewhere, modes_ and the main form's controls already use "= nullptr" in-class initializers.

I'll add default member initializers "= nullptr" to each declarator rather than touch constructor init lists. That keeps the declaration as the one place to look, needs no edits to constructors, and covers every constructor at once. The pointee types and the ownership model stay as they are. While I'm at it I'll also tidy pointer-star placement in the main form's single declarations. A test could construct each panel and check that members not yet created compare equal to nullptr. That is hard to pin down, though, if construction creates all of them anyway.